The wide (AVX-512) horizontal scaling path reads its per-group permute and weight tables, and the scaled row buffers, in 64-byte pieces. Today nothing guarantees that those pieces start on a cache-line boundary, so a single 64-byte read can span two cache lines and cost two. I want each table entry and the start of each scaled-row buffer to sit on a 64-byte boundary. The scaled output must stay exactly the same, and the existing table contents and buffer sizes must keep working for the narrower vector paths.

Right now `WideColumnTables` stores `permutes` as a vector of `std::array<uint8_t, 64>` and `weights` as a vector of `std::array<int8_t, 64>`. Each slot in `ScaledRows` holds its channels in a `std::vector<int16_t>` sized to `4 * scaledPixels + 16`. The default allocator only promises the element type's own alignment, which is 1 or 2 bytes here. In practice it probably returns 16-byte-aligned memory. So each 64-byte table entry, and the 64-byte reads the wide mix makes from a row buffer, can start partway into a cache line and touch the next one as well.

I plan to add one small type that is 64 bytes of `int8_t` declared `alignas(64)`, and keep vectors of it. Since C++17, `std::allocator` honours over-aligned types, so every element starts on a line boundary and spans exactly one line. I need to check that the project builds as C++17 or later, or this alignment silently fails. The other route is a custom aligned allocator or `_mm_malloc` with manual freeing. That adds ownership code for no gain when the language already handles it. Putting `alignas` on the `std::array` alone is not possible.

Using one byte type for both tables means `permutes` becomes signed. The values are `4 * (tap - base) + c`. The tables already sit in 64-byte entries, so these values presumably stay below 64 and fit in `int8_t` without changing meaning. A permute instruction only looks at the low index bits anyway. The weights were already `int8_t`. Everywhere that fills the tables now goes through `.bytes`. The code that loads `permutes[g]` and `weights[g]` is elsewhere in the file and still needs a look. It may be able to switch to aligned loads, and it must not depend on the element type having been unsigned.

For the row buffers, the slot keeps a vector of these lines instead. The count is the channel count divided by the number of 16-bit channels per line, rounded up. That can only add padding beyond the current `+ 16` slack, never take it away. The lines are value-initialized to zero, as before. A small accessor reinterprets the storage as `int16_t*`, and `Get` returns that same pointer from both the hit path and the rescale path. That pointer is what `scaleRow_` writes into. The SSSE3 and AVX2 paths get the same buffer too, and extra alignment does them no harm.

A test should check that scaled output is bit-identical to the current output across several widths and scale factors. That includes widths where `4 * scaledPixels + 16` is not a multiple of 32. It should also assert that every `permutes` and `weights` entry, and every channel pointer returned by `Get`, is a multiple of 64. Finally it should confirm that the permute bytes still equal the values the unsigned version produced.